Two benchmark programs each keep their own identical copy of the small helper that turns a list of run timings into a minimum and a median. The duplication should go: both benchmarks should share one definition, so they summarise results the same way and a later fix lands in both.

This benchmark defines a local MinMedian struct with min and median fields and a function Of that takes the vector by value, sorts it, and returns the front element and the element at size()/2. The keep-up benchmark has a byte-for-byte identical copy. I want a single MinMedian.h header that both include, and I delete the local copies. Putting it into the app's own code is not a good fit, since it is bench-only tooling. The header has to declare the struct and define Of inline, or pair it with a source file both targets link, so two definitions don't collide.

Behaviour has to stay the same. For an even count the "median" is the upper middle value, not an average. An empty vector is still undefined because front() is called on it, and kRuns is 3 here, so that doesn't come up. The header needs its own includes for vector and algorithm. Each benchmark's include of std::sort may be unused now; that still needs a look. A quick check that Of gives {1,2} for {3,1,2} pins it down.